The refusal tests for access-code files break when the test suite runs as the user "nobody" (uid 65534), which is common in containers and CI sandboxes. The tests hand a file or its directory to uid 65534 to stand for "another user". When the tests already run as that user, nothing changes, and the expected refusal never happens. The chown also sets the group to 65534, which some systems reject or which adds nothing. The tests should always pick a user that is neither the test's own user nor root, and check the message against that id.

Right now the parameterised refusal suite has a `constexpr uid_t kOtherUser = 65534`. The `Owner` arrangement calls `chown(target, kOtherUser, kOtherUser)` on the file or on its directory. The `AnotherUsersFile` and `OwnFileInAnotherUsersDirectory` rows expect text ending in "(user id 65534)". Sibling tests in the offset test and the tool test do the same thing with literal 65534s.

Under root, or under any ordinary user, this works. Under nobody, chowning to 65534 gives the file to its current owner. The refusal is then never raised, and the row fails for the wrong reason. The chown to gid 65534 is a separate problem: as root it is unnecessary, and it only drags in group handling that the owner check does not care about. Passing `static_cast<gid_t>(-1)` leaves the group as it is.

I plan to choose the id at run time: if `geteuid()` is 65534, use 65533, and otherwise keep 65534. That means `kOtherUser` stops being a `constexpr` and becomes a `const` initialised from `geteuid()`. Hardcoding some other id would only move the collision to a different user. Picking a random high id would make the messages nondeterministic for no gain. Root is never chosen either way, because 0 is not one of the two candidates. The test in the other two files gets a small `OtherUser()` helper with the same rule. There the expected text is built with `std::to_string`, and the tool test's `reason` field becomes a `std::string` so it can hold the result.

The literal message strings in `INSTANTIATE_TEST_SUITE_P` cannot depend on a run-time value comfortably. So I shorten them to end at "(user id ". The test body then checks that `AccessCodesRefusalText(refusal)` contains "(user id " plus `kOtherUser` plus ")", but only for `ACCESS_FILE_OTHER_OWNER` and `ACCESS_DIR_OTHER_OWNER`. It also keeps the existing `EXPECT_EQ(refusal.owner, kOtherUser)`. With both checks, the reported owner and the printed number are each pinned to the id the test actually used. Without root the chown still fails with EPERM, and those rows are skipped with the existing explanation as before.